The gallery tests that photograph the application's dialogs repeat themselves. The settings-and-About test and the recorder-dialog test each declare their own table of action-and-shot-name pairs. Each then copies the same loop: watch for the modal, take its picture, reject it, trigger the action, and check that nothing is left pending. Adding another group of dialogs means pasting that loop a third time, and a fix to one copy can quietly miss the other. I want the open-shoot-close routine written once and shared by both tests. The screenshots and checks they produce should stay exactly the same.

Right now SettingsDialogsAndTheAboutBox and RecorderDialogsWithoutHardware each build a local array of an anonymous struct holding a QAction pointer and a shot name. Both then run the same body for each entry. The body creates a ModalDriver, queues a callback that calls shoot on the modal under that name and rejects it as a QDialog, calls road.trigger on the action, and expects driver.pending() to be zero, streaming the shot name into the failure message. The recorder test also sets adquisition/source to USB first and checks the connect-recorder dialog afterwards. Those parts are specific to that test and stay in it.

The duplication is the problem, so I'll move the loop into a free helper in an anonymous namespace that takes the Road and an std::initializer_list of a small named struct with the same two fields. The anonymous struct can't appear in a function signature, so it needs a name. An initializer_list lets each test pass its pairs inline in a braced list that reads like the old array. I considered a fixture method, but the loop only needs the Road and not the fixture, and a free function keeps it small. A generic lambda or template taking any range would work as well but adds nothing here. The helper goes before the first test that calls it.

A few details need care. The lambda must still capture the shot as a QString by value. That matters because the callback runs later, while the modal is open, and the driver is per-iteration. Rejecting the dialog still assumes every modal is a QDialog, as it did before. The EXPECT inside the helper has to keep streaming d.shot so a failure still names which dialog hung. Because the helper is a plain void function that uses EXPECT rather than ASSERT, a failure won't return early, which is the same behaviour the inline loop had. Order is preserved, so the recorder test still shoots its two dialogs before reaching the connect-recorder check with its ASSERT_NE.

Nothing outside this file should need to change; ModalDriver, shoot and Road::trigger are used exactly as before. The tests are their own check. Both gallery tests should produce the same shots under the same names, FormAnalysisConfig through AboutBox and FormClearRecorder and FormDumpRecorderEvents, and end with no pending modal handlers. If they still pass with identical output, the refactor is correct.